The scoreboard window reaches into the game session's global state itself. It places itself through a global screen-layout helper, and it tells a global registry to forget it when it unloads. That ties it to every other game window and makes it hard to test on its own. The scoreboard should know nothing of the other windows. Whatever owns it should decide where it sits and learn when it goes away.

Today frmScores is built from just ModData and a parent. At the end of its constructor it calls PlaceWindow(this, PlaceOnScreenOf(this).scores). Both its destructor and UnloadNow call ForgetScoresWindow(this), which clears a global QPointer in the session code. The session is being rebuilt as an object that owns all four windows and wires them together, so these global hooks have to go. I'll have the constructor take a placement callback, a std::function taking the QWidget. It runs at the same point as the old placement, before layoutBottom. This works better than passing a rectangle because the owner can also apply frame margins.

Unloading becomes a signal emitted from UnloadNow. It fires after close() and before deleteLater(), so the owner can drop its pointer and make a fresh window on next use. The destructor becomes default. The owner's QPointer already sees the deletion, but that still needs a check. frmChat and frmWinner get the same treatment. A test should check that the callback is called once during construction and that UnloadNow emits Unloading.